The UI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some headers are included twice or not needed, and several lines run past the column limit. The files should be brought back to the standard style so that formatter and lint checks pass and reviews stay readable. Behaviour must not change.

In this session test, "ui/messages.h" and "ui/sample.h" are appended after "ui/tail_view.h" at the end of the project include block. That breaks the sorted order the rest of the block keeps. The same drift appears in the sibling test files and in the tail-controls source, where "ui/metrics.h" and "ui/paint_box.h" sit ahead of "ui/messages.h", and in one file "ui/sample_view.h" is included twice. I'll move messages.h to its alphabetical slot between marker.h and number_edit.h. I'll drop sample.h here, since sample_page.h or sample_view.h probably pulls it in already, but the build has to confirm that.

The declaration of leftBefore and xBefore is too long, so I'll split it after the first initializer and align the continuation. The other overlong expressions and the comment column in WindowSettings get the same kind of rewrap. This is purely cosmetic. The existing tests should still compile and pass unchanged, and no new test is needed.